When the program is quitting and another start arrives (for example, files opened from the desktop), the ending instance accepts the request and then goes away, so those files are silently lost. A start that reaches a quitting instance should instead wait until that instance is gone and then open the files itself.

Right now, main wires `SingleInstance::filesReceived` to the delegate. Any request the primary instance reads gets the "taken" byte back. That stays true after the user has chosen to quit, as long as the event loop still runs. The forwarding start sees "taken" and exits, and the quitting instance never opens the files. I can't just stop listening, because then the client can't tell a dying instance from one that refuses it. So `SingleInstance` gets `stopTakingRequests()`, which sets an ending flag. `readRequest` then answers a second byte instead of taking the request. `forward` maps that answer to `busy`, so the start keeps waiting for the lock and becomes primary once the old instance is gone. It does the same when the connection drops unanswered and the socket can no longer be reached.

In main I connect `KLVAppDelegate::quitting` to `stopTakingRequests`. I need to check that the delegate emits `quitting` as soon as quitting is decided, before teardown. In the same place I also replace the plain Fusion style with `IndicatorStyle`; what it draws still needs a look.

The test should pin down three things. A start reaching an ending instance stays unresolved while that instance lives. It becomes primary after the instance is destroyed. The ending instance emits no `filesReceived`.